The benchmark program reaches straight into the main window's internals. It uses the grid widget member TDBGrid1, a gridModel() accessor and the Data1 record store member. Other code that drives the window, such as the Records menu and the tests, is moving off those members. The benchmark should be able to find the grid and the record store without any of them, so the window's internals can be made private without breaking the measurements. The timings and checks it makes should stay as they are.

Right now the benchmark touches MainForm members directly. waitForRows spins until form.gridModel()->rowCount() exceeds 1 and then repaints form.TDBGrid1's viewport. windowStart checks form->Data1->rowCount() against the expected record count. The child process and the measure loop also repaint through form.TDBGrid1 after each Form_Activate. None of this can survive once those members are hidden. The Records menu already goes through form_->records() and looks up MNU_HELP by object name, so the same pattern fits here.

For the store I can call records(), which the other code already uses and which returns something with rowCount(). For the grid I'd rather not add a grid accessor to MainForm just for a benchmark. The widget already carries the object name "TDBGrid1", the name the help text refers to. So a small local helper that calls findChild<QTableView*> with that name works. The waits then read the grid's own model() rather than gridModel(). This probably comes to the same model, but I should check that gridModel() and the view's model() really are the same object, or the row-count waits could change meaning. I'm also including ranks.h, likely for whatever else the file needs from that header; that still needs a look.

One edge case: findChild returns null if the name ever changes, and the benchmark would then crash instead of measure. That is acceptable for a tool, since the tests also check named controls. The loop conditions stay the same, <= 1 in one wait and == 0 in the other. Any check should confirm that the timings and the abort on a row-count mismatch still behave as before.